The task-command tests rely on a fault-injecting HTTP helper that is local to this test suite. A shared test HTTP server now exists under a common test kit. This test should use that shared server so the suite stops depending on the local helper, and its behaviour must stay exactly the same.

The QuietStopTest fixture builds a FaultServer with a single "/quiet" handler. When the request has a range, the handler replies 206 with a Content-Range of bytes 1000-4999/5000 and sends the tail of the 5000-byte pattern body. Otherwise it replies 200 with Content-Length 5000, sends the first 1000 bytes, and then pauses for 5s. That pause is what lets the test stop a task while the connection sits silent. The helper comes from a local fault_server.hpp. The shared testkit::HttpServer in kit/http_server.hpp probably offers the same route table, a static head() builder, and send, pause and request().range on the exchange object.

I will switch the include to the kit header and replace FaultServer with testkit::HttpServer in the member declaration and in both head() calls. The handler logic, headers and byte ranges stay untouched, so this is a plain rename. I still need to check that the kit's exchange type has the same pause and range semantics. Other test files that use FaultServer probably need the same change before the local header can go. The existing quiet-stop assertions remain the test: the task should stop cleanly during the pause and resume with a 206 from offset 1000.